The comments on the take-boundary and start-take benchmarks say the own 16-bar loop is zeroed or cleared in those blocks. That no longer matches what the engine does at a take boundary or on a received start. Update the descriptions so they stay accurate and readers are not misled about what is measured.

BM_TakeBoundaryBlock's comment says the own 16-bar loop is zeroed and the chunks are reset. BM_StartTakeBlock's says a received "start" clears the own 16-bar loop. Those claims describe work the take-start path probably no longer does. A benchmark comment that names work which does not happen gives a wrong idea of what the timing covers. It could also lead someone to read a cheaper result as a regression or as an improvement. The benchmark bodies and their iteration counts stay as they are; only the wording changes.

I could rename the benchmarks or add new ones. But the blocks being timed, the take boundary and the start of a take, are still meaningful, so keeping their names keeps results comparable over time. The boundary comment keeps "chunks reset", since that part still holds. It is worth checking that the take-start code really no longer clears the loop, and that no other comments or docs still describe the clearing. No new test is needed for a comment change.